Reading a damaged APFS image can crash the host. When a size taken from on-disk data (a decmpfs output size, a compressed block's declared length, a range read) is huge or memory is short, building the output buffer throws, and nothing catches it. Such reads should fail with an ordinary out-of-memory error instead.

Today every decoder builds its output as a plain host::Buffer of the requested size. inflate_inline, read_decmpfs_range, decompress_lzfse_stream, decode_lzvn_block and read_extents_range all do this. The vector constructor throws std::bad_alloc when the allocation fails, or std::length_error when the size is past max_size. Some callers first compare the size with kDecompressedSizeCap or kMaxRangeRead, but even a size under those caps can fail to allocate. The rest of the code reports errors through ApfsResult, so an exception here does not fit that error path and would escape.

I want small noexcept helpers in this host header. One returns an optional zero-filled Buffer, and one resizes an existing buffer and returns false on failure, leaving the buffer as it was. Each catches exactly those two exceptions. Each call site then turns a failed allocation into ApfsError::io(ENOMEM) and includes <cerrno>. I'm not wrapping whole reads in try blocks, because that would hide other exceptions as well. I also keep the existing caps, since they separate clearly corrupt sizes from sizes that simply cannot be allocated. Forcing an allocation to fail is hard to do in a test, so the tests should mainly check that damaged images give either the intact answer or an error.